On the income book's search panel, the open panel is far too tall. Every choice group stacks its options top to bottom, the five filter boxes stand one under another, and the three buttons form their own column. On a 768-pixel-high screen, opening the search leaves the income list with almost no visible rows. The panel should be short, no more than a few lines, while keeping every choice, box and button it has today. The search buttons should stay easy to find at the right, so the list keeps a useful number of rows.

Today `buildIncomeSearchPanel` puts everything in a single `QHBoxLayout` on `Panelsz`, so the pieces sit side by side as tall columns. The period kind group is built with `.choiceColumns = 1`, which stacks its options. The pickers from `PeriodRow` go into a `QVBoxLayout`. `RBSZZL` holds five radio choices in one column, and `RBmx` holds two in one column. The boxes sit in a five-row grid of label and combo pairs, and the three buttons are in their own vertical layout. The panel's height is therefore set by the tallest of these columns, at least five rows of combos or radios plus frame margins. That height comes straight out of the list below it.

I want the panel to grow sideways rather than downward, because the window has width to spare and little height on a small screen. I will replace the outer layout with a `QGridLayout` of three lines, each line holding one kind of choice with one button at its right. The first line holds the period kind group in column 0, then the pickers laid out horizontally with a trailing stretch. I drop `.choiceColumns = 1` so `PeriodRow` no longer forces one column on that group. The second line holds `RBSZZL` with five columns and `RBmx` with two, left-aligned in column 1. The third line holds the filter boxes in one `QHBoxLayout` spanning columns 0 and 1. The buttons go in column 2 on rows 0, 1 and 2: query, cancel, all records.

I could have kept the horizontal outer layout and only widened each group. That would still leave the five-box grid and the button column setting the height. A grid also lets the three buttons line up with the three lines, so they stay in a predictable column at the right. Column 1 gets stretch 1, so the extra width goes to the pickers and the box line and not to the radio groups. I set vertical spacing to 2 and cut the radio groups' layout margins to 6, 2, 6, 2 to save the last few pixels per line. I also zero the inner layouts' margins so nested widgets do not add padding.

The item box and the category box need care. In the old grid, `labHdmc`/`Comcxhdmc` and `LABhdlb`/`Comhdlb` had separate rows. Now they sit in the same horizontal line, and only one pair is meant to be visible at a time; in the starting state neither is. A hidden widget in a `QHBoxLayout` takes no room, so the partner, supplier and warehouse boxes simply move over. I give each combo a stretch of 1 and each label 0, so the labels keep their natural width and the combos share the rest. The buttons are still created with their object names, and no widget pointer changes, so the click handlers and key shortcuts should keep working. Whether code elsewhere relies on the old `choiceColumns` default still needs a look.

Width is the new risk. Five radio labels in one row plus two more is wide, and the box line has five combos. The window is probably wide enough on a 1366-wide screen, but I should check that the minimum width does not push the sheet past the screen. The five-column group in column 0 also sets that column's width, which affects how the period group above it lines up.

A test should open the sheet, show `Panelsz` and check that its height stays within roughly three lines of controls, well below the old stacked height. It should check that `spSkinButton8`, `spSkinButton4` and `spSkinButton14` sit to the right of all other panel children. It should also confirm the starting state hides the item and category boxes without leaving a gap. Switching `RBSZZL` to item or category should show exactly one of them in that line.